Several test files each carry their own copy of the helper that runs kv4420ctl against a box URI, and of the helper that formats a failed run for a message. The copies have already drifted: only one reports signals and timeouts, and only one takes process options. There should be one shared version, so every test gets the fuller failure report.

Today this test file defines Ctl and Describe locally. Ctl builds the argv from KV_CTL_PATH, "--device" and the URI, appends the arguments, and sets KV4420_SYNC_WAIT_MS to 0 in a ProcessOptions that the caller may pass in. Describe prints the exit code, any signal, a timed-out note, and then stdout and stderr. At least two other test files have narrower copies: their Ctl takes no options, and their Describe drops the signal and timeout. A test that hangs or crashes therefore shows less there.

I will move this richer pair into the process helper header next to RunProcess and ProcessResult, as inline functions. Ctl sits under #ifdef KV_CTL_PATH, so targets that don't define the path still compile. Then I delete the local copies in each file. Signatures stay compatible because options defaults to {}. I still need to check that every file using Ctl defines KV_CTL_PATH and includes the header, and that none of them declares a conflicting Describe in its own anonymous namespace.